The settings test only checks a few boxes of a fresh window, so nothing catches a reordering or a changed default in the stored settings. Other code probably relies on the first four being the C settings. The test should pin all twelve keys, their order and their defaults.

The FormSettings test builds a Window, checks that nothing is saved before a close or a reset, and spot-checks single boxes such as txtU7 holding "14.759". It never looks at the settings table as a whole. Form now hands a command its settings through commandSettings(), copying the first four entries of settingTexts() into a slot commented as txtC1..txtC4. That probably only holds while kSettings lists the C keys first. A reorder would then pass the wrong numbers without any test failing.

I will walk kSettings at the top of the existing test, collecting each key and defaultText into Strings. I compare them to literal lists: txtC1 to txtC4, then txtU2 to txtU9, with the defaults "0.610" through "3.321" in the same order. Spelling both lists out, rather than checking a count or a few keys, makes any insertion, swap or edited default fail with a readable diff. The Window checks after this stay as they are.